Error messages that quote the user's text are cut short when that text holds a NUL, so the error box shows only part of the message. Other control characters in the text also reach the box raw. Users should see the whole message, with any control character shown visibly.

The test helper `shown` copies a message the way the error box would get it: it truncates at the first NUL with `std::strlen`, because what() ends there. That copies the bug instead of checking against it. Once the messages escape control characters (the msg header will gain `shownText`, meant to render them as escapes such as \x00), a truncated message can no longer be the expected result. The helper should then insist that no byte below 0x20 and no 0x7F is present, and fail through `require` if one is. This needs `<algorithm>` for `std::none_of`, and the cast to unsigned char, so that UTF-8 bytes in the Japanese text are not mistaken for control characters.

Tests that feed a NUL or a tab inside a number should then expect the escaped form in the message. They probably need to be reviewed, because those expectations currently assume truncation. `notAFloat` and `notAnInteger` have to route their text through `shownText`. The fuzzer's refusal check also requires that no NUL remains.